Each named strategy for levels 3 to 5, such as com_fuun3_play, com_fuun4_play and com_fuun4r_play, repeats the same steps: run its evaluator, optionally add the random assist, then pick the best move. Players that rank moves by a single evaluator should share one definition of that move choice, so the selection rule is written in one place.

Today each play function calls its own evaluator, for example com_fuun4_eval, and passes the moves and values to find_max_of. The randomised variant com_fuun4r_play first passes the values through com_random_assist2 with the turn and *ctx.rng. The evaluators now share one signature that takes the PlayerContext first, so ctx.threads reaches evaluate_candidates. That shared signature means the Evaluator can be a parameter rather than fixed inside each play function. I will add one helper next to com_random_assist2. It takes the evaluator, a random_assist flag and the usual play arguments, and returns find_max_of over either the raw values or the assisted values.

I am using a bool flag rather than two helpers because the two paths differ by one call. Without the flag the helper must never touch ctx.rng, so the deterministic players behave exactly as they do now. Tests should pin this down. With the flag off, the result must match find_max_of on the raw evaluator output. With the flag on and the same seed, the result must match the current com_fuun4r_play. In both cases the result must be the same for any thread count.